The "export shown rows" action in the record review window builds its save dialog field by field, and the main window's CSV export does the same with identical settings. The two copies can drift apart. Both exports should offer the same save dialog from one shared description.

Right now TFormRecordReview::ButtonExportShownClick fills a Desktop::FileChoice by hand. It sets the mode to Save, a title, a suggested path made from QDir::current() and CsvExport::DefaultFileName, and a literal "CSV (*.csv)" filter, then passes it to m_desktop.chooseFile. TMainForm::ExportCsv1Click repeats the same block with only the title changed. I want one way to say "a file to write", so I am giving FileChoice a static saving(title, suggested, filter) helper. I am also adding a CsvExport::FileFilter constant so the filter text lives beside DefaultFileName. Both call sites then become a single chooseFile call.

Behaviour must not change. The title "Export shown rows", the suggested path, the cancel check on an empty path and the later CsvExport::write call all stay as they are. I still need to look at how CsvExport::FileFilter is spelled. It should keep the same "CSV (*.csv)" text, or the dialog's filter changes. A test should confirm that the dialog request from this button still has Save mode, the same title, the same suggested file and the same filter.